The parameters store source, and the code around it (the parameters XML reader/writer and the tests for both), does not follow one layout. Some expressions break before `&&`, `||` and `+`, others after. Short `case` branches are crammed onto one line. An empty constructor body sits as `{}`. One continuation line is misaligned by a space. Long calls wrap in different ways. I want these files laid out the way the project's code formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

Right now `ParamsStore` works, but its layout is hand-made. `unreadableFileName` and the item check in `commandLineValue` put `+` and `&&` at the start of continuation lines. The signature of `commandLineValue` is split even though it fits on one line. The second parameter line of `writeColumnRecord` is one column short of the first parameter, sitting under the opening parenthesis. The constructor closes with an inline `{}`. The `fb::Statement` construction in `read` hangs its SQL string off a deep indent. None of this is wrong, but it is not what the formatter produces, so every formatter run on this file would show noise.

I am reformatting rather than hand-tuning because the style has to be mechanical to stay consistent. The formatter places binary operators at the end of a line. It splits empty function bodies onto their own lines. It breaks after an opening parenthesis when the arguments do not fit. It aligns continuation parameters under the first one. I follow that exactly and do not keep local preferences such as leading operators, even where they read fine.

The same pass has to cover the neighbouring files, so the whole area is consistent at once. In the XML encoder, the one-line `case '&': ...; break;` branches in `escapeText`, and the `'\n'` branch, each become three lines. The `cp1251` test, the error in `loadFromBytes` and the element building in `toBytes` get the same operator and wrapping rules. In the tests, long `write`, `read`, `set`, `entryList` and `startsWith` calls are wrapped. The `start` helper in the process test gets a wrapped default argument. I also add a short comment there explaining why that default is `Налогообложение=1`: a tax system other than the default ЕНВД keeps the start from stopping at its warning and waiting for a person.

The risk is accidental behaviour change while moving tokens. String literals must stay byte-identical, including the date pattern, the SQL text and the Russian messages. Every condition must keep its operands and precedence. No `break` may be lost from the `escapeText` switch, where a missing one would fall through into the next escape. I have no new test to write. The existing `ParamsStore` and parameters-file tests are the check, and they should pass unchanged, since only whitespace, line breaks and one comment change.